The quest keeper does more than keep the quest record when a lost level is reloaded. It clears the board's hint clocks and the play screen's hint timers, hides the panels, asks the play screen whether the loss was to the clock, and moves the game into the life-lost state. It also answers only yes or no.

Reloading and loading should only load the record and hand back what they loaded, or nothing. What the screen shows and how the game moves on after a loss should be decided by the play screen. This keeps the keeper free of screen state and easier to test.

Right now `CQuestKeeper::ReloadAfterLoss(int previousLevel)` resets the board's hint clocks, calls `game.PlayScreen().ResetHintTimers()`, hides the quest and icon panels through the UI, loads an autosave, and on success calls `game.EnterLifeLost()`. `KeepRunsOverReload` reaches back into `game.PlayScreen().LossWasTimeUp()` to decide whether to break the completed run. So the keeper depends on the play screen both ways. `LoadNewestQuestSave` and `ReloadLevelStart` also return bare bools, and callers then look up the record separately.

I'll have the keeper take `timeUp` as a parameter, make `previousLevel` a bool, and return `const CQuestSave*`: the loaded record, or nullptr. `LoadNewestQuestSave` and `ReloadLevelStart` get the same return type, and `timeUp` is passed down to `ReloadLevelStart` and `KeepRunsOverReload`. The hint and panel reset and the move into the life-lost state go into a new `CPlayScreen::ReloadAfterLoss(bool)`, with a private `EnterLifeLost`. The reset still happens before the load is tried, even when no save loads, as it does today. `UpdateLifeLostDelay` calls that screen method instead of the keeper. I'm returning a pointer rather than keeping the bool so callers get the record directly. With no player and `previousLevel` set, the answer is still nothing, as before.

The existing tests should call `PlayScreen().ReloadAfterLoss` instead. They should still pin down that a failed or non-shop autosave leaves the live record and normal play, and that a success enters `kSubStateLifeLost`. The timeUp case must still break the completed run in both the record and the statistics. Other callers of `LoadNewestQuestSave` probably need a look for the changed return type.